In the module-program prover, the rule for recording an advanced or returned successor lives inside `prove_module_program` as a local lambda. That lambda captures the proof object and the search stack by reference. The rule itself is simple: link the source vertex to the successor's vertex, and queue the successor for expansion if it is new and not a goal. Because it is buried in one function, it cannot be reused or reasoned about next to the proof's other edge helpers, such as the dead-end edge. I want this step to belong to the proof object, with unchanged search behaviour.

Right now `prove_module_program` defines a lambda, `add_successor_edge`, after it pushes the initial vertex. The lambda calls `proof.get_or_add_vertex` with the successor's context and the given memory state, using the flags false, true, false. It then adds an edge labelled with the successor's state transition and rule. If the vertex was newly inserted and `proof.is_goal` is false, it moves the context onto `stack`. The lambda has two call sites. The first is in the branch that builds an `InternalMemoryState` for each successor and calls the lambda only when the status is `ADVANCED`. The second is the switch where both `ADVANCED` and `RETURNED` fall through to the lambda. Every other edge operation is already a member of the proof class, including `add_edge` and `add_dead_end_edge`, so this one helper sitting in the algorithm body is the odd one out.

I am moving it into the proof class as a member next to `add_dead_end_edge`. Inside the class it can call `get_or_add_vertex`, `add_edge` and `is_goal` directly. The stack is still owned by the search loop, so the member has to take it as a parameter. I am making that parameter a template `Stack` type so the class stays independent of the exact container the prover uses; all the member needs from it is `emplace_back(context, vertex)`. I also considered having the member return the target vertex and the inserted flag and leaving the push with the caller. I rejected that because the call sites would then have to repeat the goal check, and the goal check is exactly the part that must not drift between callers.

The edge cases are the same as before. A successor that reaches an existing vertex still gets an edge but is not pushed again. A new goal vertex is recorded but never expanded. The context is moved into the stack only after `is_goal` has been evaluated, and that ordering has to stay the same. The memory state is still taken by value and moved into `get_or_add_vertex`. Both call sites just forward `stack` as the extra argument. Nothing else in the function needs to change.

For tests, existing prover results should stay identical, meaning the same vertex and edge counts and the same statuses. A focused test would be worth pinning down. It should check that a successor revisiting an existing state adds an edge without re-expansion, and that a goal successor ends up in the graph but is never expanded.